Record lines and world dumps come out with their keys sorted alphabetically, so "seq" lands somewhere in the middle of each line and fields like a message's "kind" and "fields", or a data block's datum values, do not appear in the order the code builds them. The output should keep the order in which fields are built, with "seq" first on every record line, so the files are easier to read and compare by eye.

nlohmann::json stores objects in a sorted map, so every key we write gets reordered on dump. In this file, finish and objectDataMessage take plain nlohmann::json for the fields and block values, and Reply::record is plain json too. The recorder then sets line["seq"] after the fact, which lands wherever the alphabet puts it. The fix is to move the JSON that feeds the record and the dump over to nlohmann::ordered_json, which keeps insertion order. Mixing the two types won't work cleanly: an ordered_json assigned into a json gets re-sorted. So encodeBlock, encodeValue, requestFields, recordBase, worldJson and the small helpers all switch together.

recordLine can no longer just add "seq" at the end, because it would land last. Instead it builds an object holding only "seq" and calls update with the line, so "seq" comes first. If a line already carries a "seq", update probably overwrites the value but keeps the key in first position. It takes a const reference now. A test should check that a recorded line starts with "seq" and that a message's fields and a block's datum values come out in definition order, not alphabetically.